The drop box for adding photos quietly falls back to the running application's presenter when none is set, so its widget code depends on the application. It should show the "Paste Error" alert only where its owner says, including through an application whose presenter may be replaced later. If no presenter is configured, no alert should appear.

Today DragDropBox holds a plain Presenter pointer. In performDrop, when a drop yields no paths and that pointer is null, it reaches for AppDelegate::shared() and uses the application's presenter. That fallback ties the widget to AppDelegate. It also clashes with the wider effort to have panels reach the editor through hosts, as PresetsPanel and PhotoListPanel now do. A fixed pointer will not do as the replacement, because the application's presenter can be swapped after the box is built. So I will store a callable that produces the presenter at the moment of the drop. setPresenter wraps a fixed pointer in such a callable, and a new setPresenterSource takes an arbitrary one.

If the callable is empty, or it returns null, the alert is skipped. That is a real change in behaviour for owners that set nothing. So createAddPhotosDropBox now has to pass a source that looks up AppDelegate::shared() each time it is called. A test should check four things. First, a fixed presenter gets the alertPasteError request. Second, a source that is replaced between construction and drop sends the alert to the current presenter. Third, an unset box alerts nobody. Fourth, a source that returns null alerts nobody.